The CLI test helper can't simulate a full disk, and it only gives stdout back as decoded text. Because of that, nobody can test that a write which runs out of space fails with the tool's own write-error message and leaves the earlier file untouched. Nor can anyone check binary output written to "-" (a PDF or an order image) byte for byte. Tests need both.

Today CliTest::run starts the tool through QProcess with the settings file set in the environment. It stores the exit code, and it turns stdout and stderr into QStrings with fromUtf8. Decoding binary stdout that way is lossy, so a test can't compare a PDF or order image written to "-" against the real bytes. I'll keep the raw stdout QByteArray in a new RawOut field next to Out. I'll also still fill Out from it, so Json() and existing tests keep working.

To fake a full disk without real quotas, I'll let run take an optional fileSizeLimit that defaults to -1. On Unix, when it is 0 or more, a child process modifier lowers the soft RLIMIT_FSIZE, keeping the hard limit read by getrlimit, and ignores SIGXFSZ. Without that, the kernel would kill the child rather than fail the write. The tool's main should probably also ignore SIGXFSZ itself, so it reports a write error instead of dying partway through. I think that's a better fit than mounting a small filesystem, and it only covers Unix. A test should write a PDF with a 4096-byte limit and expect exit code 1, the write-error message, the previous file unchanged, and no stray temporary files. It should also check that "-" output starts with "%PDF-".